On 32-bit builds, creating a row view over a very large number of rows can wrap the size of the view's block. The code then allocates a block too small for its slots, and the slot setup writes past the end of it. A row count whose block cannot fit in the platform's size_t should be refused as out of memory. It should be checkable on any host.

CreateRowView casts the row count to size_t and passes kSlotsOffset + slots × sizeof(pointer) straight to operator new. With 4-byte slots on a 32-bit target, a count near 2^30 makes that product wrap. The allocation then succeeds with a small size, and the loop that placement-news every slot runs off the end of the block. My fix is to compute the block size in 64 bits and compare it against the build's SIZE_MAX, as NewGrid does for its pixel count. I pull the arithmetic into a helper, RowViewBlockBytes(count, size_limit), which returns 0 when the block would not fit. CreateRowView throws std::bad_alloc on 0, since the block cannot be had, which is what an out-of-memory failure looks like to callers. I take the limit as a parameter instead of reading SIZE_MAX inside so a 64-bit test machine can exercise the 32-bit limit. The check also needs to reject a limit smaller than the offset.

The test should pin the exact boundary under the 32-bit limit: the largest count that fits gives offset plus the slots, and one more gives 0. It should also cover the 2^30 count, a UINT64_MAX-scale count, a limit below the offset, and an ordinary small count.